The service records evidence and auth failures for a connector surface by following the same steps twice, each written out in full. Each path copies the snapshot list, finds or creates the surface's entry, applies its update, notes whether anything meaningful changed, sorts, and swaps the list in. The two copies can drift apart, and the evidence path adds its own early exit for stale input in the middle of that sequence. I want both record paths to share one definition of "edit a surface's snapshot." Reporting, saving and the persist throttle must behave exactly as they do now.

Today `RecordEvidence` and `RecordAuthFailure` each take `state_mu_` and copy `snapshots_` into a local list. Each looks up the entry with `findSurface` and, if none exists, pushes a fresh snapshot built by `telemetryOnlySnapshot` or `authFailureSnapshot`. Each then keeps a `prior` copy, applies `applyEvidence` or `applyAuthFailure`, and records the entry as changed if it was created or `sameSnapshot` says it differs. Finally each sorts the list and moves it back into `snapshots_`. The only real difference is that the evidence path returns `true` early when the parsed `last_seen` is at or after `received_at`. That early return leaves `snapshots_` untouched, because the local copy is simply dropped.

I want one helper in this file that owns the copy, find, create, compare, sort and swap sequence. Each caller should supply only two things: how to build a fresh snapshot, and how to apply its change. A template taking two callables keeps the call sites short without forcing a shared base type onto the fresh builders. The apply callable returns a bool, so the stale-evidence check can live inside it. When apply answers false, the helper returns without writing back, which matches today's early return exactly. The helper reports two facts: whether the edit went in, and the changed snapshot when the change is semantic. `RecordEvidence` needs the first to skip the throttle, and both callers need the second to decide whether to `report`. I'll capture the changed snapshot before sorting, as now, so it doesn't depend on the entry's new position.

I considered passing the whole record routine, including the report and save decisions, through one shared path. The two callers differ too much for that. Evidence throttles saves through `last_seen_persisted_` and `kLastSeenPersistInterval`, while an auth failure saves whenever something changed. Keeping those decisions in the callers and sharing only the list edit is the narrower cut.

The persist-throttle key is currently built by `persistKey` from the edited snapshot. Once the snapshot lives inside the helper, I'll build the same connector-id-slash-surface string from `evidence.key` and drop `persistKey`. These should agree, because `findSurface` matches on exactly those two fields. For a created entry, `telemetryOnlySnapshot` probably copies them from the evidence, but I should confirm that before relying on it. One ordering detail matters too. The reference handed to apply must be taken after any `push_back`, and the `prior` copy must be made before apply runs. Otherwise the comparison or the reference could be invalidated. If apply declines on a just-created entry, that entry is discarded, the same as today.

This is part of a wider cleanup. The Claude Code and Codex probes each carry their own `notInstalled` and their own application-bundle search loop, which should move into shared lifecycle helpers. The service test's constants, `Installed` builder and counting store look like candidates for a shared testing header. I need to check which service tests still depend on counting puts.

Tests should pin down the behavior this refactor must keep:
- Stale or equal-time evidence returns true, reports nothing, saves nothing and leaves the stored snapshots unchanged.
- Evidence for a new surface reports that snapshot once.
- Repeated evidence within the interval updates state but doesn't save again, while evidence past the interval does save.
- An auth failure that changes nothing semantic neither reports nor saves.
- The snapshot list stays sorted after edits to both new and existing surfaces.